Text read back from a help file keeps whether each run is bold, italic or a jump, but not which font the topic actually uses for it. Callers such as the help viewer need each run's font number so they can render text in its real face and size. The round-trip test should also confirm that the writer's font choices come back on every run.

The round-trip test builds its expected runs with short aggregate initialisers such as {"Plain, "} or {"bold", true}, leaving everything after the given fields at its defaults. Once TextRun carries a font number and equality compares it, those expectations no longer say what the reader returns. Each run must now state its font outright. The writer numbers its fonts plain 0, bold 1 and italic 2, so "bold" comes back as font 1 and "italic" as font 2. The plain pieces, the jump "a jump" and the second paragraph's tab and line-break text all come back as font 0. I spell out the false/false/{} fields in each initialiser instead of relying on defaults, so the font field sits in its positional slot and the expectation reads plainly.

Run merging in the reader has to treat the font as part of the formatting. Otherwise two neighbours that differ only in font would be joined into one run. AddText is moving toward taking a whole TextRun "like" for exactly this reason. I leave the title, column and PlainText checks unchanged, since the font adds nothing to plain text. The test now pins down that runs split at each font change and that each run reports the number the writer assigned.